When a model contains a record whose keyword the reader does not recognise, for example a misspelt one, the record is skipped and nobody is told. The model then runs without that part, and the user has no hint why the results look wrong. I want each unknown keyword in a model reported once, with the file and line, and with the nearest known keyword suggested when there is one. Keywords that the host application handles itself must not be reported. Construction databases should stay quiet as they are now.

Today `Site::ReadRecords` reads a line, takes the keyword and hands it to the record reader. When the reader says the record swallowed the next keyword line, it calls `ReportSwallowedRecord(keyword)`, and that passes the keyword on to `ReportRecordProblem`. Any keyword the reader does not know falls through the comment "Unknown keywords are skipped" with no message at all. The model path (`Read`) and the construction path (`ReadXMLConstruction`) share this loop. So a typo in a model drops a whole record without a word, and that is the gap I am closing.

First I want every problem tied to a record to say which record it is. I will fill `state_.record` before calling the reader, with the keyword, the second field if the line has one, the reader's line number and the file name. Then `ReportRecordProblem` can take the location from the state, so the keyword argument goes away from it and from `ReportSwallowedRecord`. Other callers, such as the missing-construction messages in `Element`, can use the same route and get the same location for free. Passing the keyword by hand only gave the keyword, so this is better.

For unknown keywords I add a flag to `ReadRecords`. The model path passes true and the construction path passes false, because database files carry keywords the model table does not list. The new `ReportUnknownKeyword` first checks `state_.settings.hostKeywords`. Those are keywords the hosting application reads itself (the loader will set them from `ShadingKeywords()`), and they are not errors. Otherwise it builds the known set from `kModelReaders` plus the host keywords. It asks `NearestWord` for a suggestion, and it says the record is skipped. I use `std::find`, so `<algorithm>` is needed.

The lines that follow an unknown keyword belong to that record. They will probably come back as more unknown keywords and flood the output. So I keep `inUnknownRecord`. It is set when a report is made, it stops further reports, and it is cleared when a reader result says a record swallowed the next keyword line. A host keyword returns false from the report, so it does not open an unknown-record run. I still need to check that `ReadModelRecord`'s result really separates an unrecognised keyword from a known record that read cleanly. The else branch depends on that meaning, and a wrong result would report good records.

`IsModelKeyword` moves out of the anonymous namespace. Code outside this file probably wants the same check, and it needs a declaration in the header next to the other `Site` declarations. The loader sets `hostKeywords`. The example-model test should also collect warnings, so that an unknown keyword in a shipped example fails it. The `check` command and the message collector can then list these warnings with their count.

Tests should pin down several things. A misspelt model keyword gives exactly one warning that names it, suggests the right keyword, and carries the line. A run of unknown lines after it stays at one message. A listed host keyword gives nothing. An unknown keyword in a construction database gives nothing. The swallowed-record message still names the closing keyword, and now carries the record's location.